The archive and preferences sources don't follow one consistent layout. Short functions and loop bodies sometimes sit on the same line as their header and sometimes on their own line. Access specifiers sit at column zero in some classes. Long argument lists wrap at different points, and trailing comments in a run of lines don't line up. This makes diffs noisy and review harder, because any edit tends to reflow neighbouring lines. I want the code to match the project's formatter settings so that running the formatter changes nothing. Behaviour must not change.

In the archive source, several one-line bodies are packed onto their signature lines: `isSjisLeadByte`, `readU8` and `ArchiveIndex::setDataFolder`. The loop in `mountAll` also keeps its `mount` call on the `for` line. The call to `openArchiveMember` in `ArchiveReader::open` wraps after `requested`, leaving `entry->offset` on the continuation line. All of this is legal and behaves correctly. It simply disagrees with what the formatter produces under the project's configuration: short functions get their body on a separate line, loop bodies go below the loop header, and argument lists fill up to the column limit before wrapping.

I'm applying the formatter output rather than hand-editing only the lines that look off. That way the result is reproducible, and later runs stay quiet. The same reflow touches the header, where `public:`/`private:` gain a two-space indent and the `openArchiveMember` declaration wraps the same way as the call. It also touches the archive-building helper, the keystream, save-folder and preferences tests, and the preferences source, where trailing comments get aligned. Keeping the definition's and the call's wrapping consistent with the declaration's matters to me, so reviewers see one shape everywhere.

Nothing semantic moves. The conditions in `isSjisLeadByte` keep the same bounds. `readU8` still compares the `fread` result against 1. `mountAll` still sorts with `lessIgnoringCase` before mounting, and `open` passes the same arguments in the same order. The loops keep their bodies without braces, so I have to check that no loop accidentally absorbs a following statement. Since each body was a single statement, that holds. No new test is needed. The existing suite should pass unchanged, and the meaningful check is that running the formatter again over these files produces no further edits.